Several behaviours of the previews dialog have no tests, so they can break without anyone noticing. The HSV page is not covered: picking a new colour should set the hue, saturation and value shifts, and clicking the result should load that pixel's colour as the base. Also uncovered: zooming the source view should refresh the preview at the new size, and horizontal flip and the frequency page should take effect on OK. When the dialog is opened from the processing component with the "lock preview by default" option, the lock should start checked and the preview should report no progress until OK.

The preview dialog tests already check things like a click on the result picking the lens centre, and `DoPreviewsWritesTheSelectionBackWithUndo` drives the dialog from the processing component through `WhenShown`. That lambda captures nothing. It checks the Cancel caption, the source bitmap size and an edit on the RGB page, then presses OK. Nothing checks the initial state of the lock button or whether progress fires while the preview is computed. The HSV page, zoom-driven refresh, flipping and the frequency page have no tests at all.

For HSV I want to test the relation between the two colour boxes and the stored values, not fixed numbers. I click in the new-colour box's square at a quarter of its width and half its height. Then I assert that `ppHSV` saturation, value and hue each equal the new box's component minus the base box's. For the pick I take a point a few pixels inside the result view's offset. I map it to bitmap coordinates with `YScr2Bmp`/`XScr2Bmp` and read the three bytes there. `RGB2HSV` converts them, so the expected base colour comes from the fixture itself rather than a hardcoded triple. That keeps the test stable if the fixture or the filter changes. After the click the base box must hold that hue, saturation and value, and the value shift must be recomputed against it. This needs the `hsvbox.h` and `colorspace.h` includes.

For zoom I open a 200×150 fixture on the contrast page and set the source view's zoom. The result bitmap's width must follow the source extent: 50 at 25 and 100 at 50. Checking both the extent equality and the literal width catches a refresh that happens but uses a stale size. Checking two zoom steps catches a refresh that only fires once.

For flips I press the horizontal flip button, then OK, and compare row 3 of the output with row 3 of the input mirrored, first byte of each pixel. I assert the width first so the loop cannot run out of bounds. For the frequency page I select the bitmap rectangle from 0,0 to 127,127 in the frequency view, which I assume covers the preview spectrum. Clearing that should zero the whole image on OK, so I check every byte of every row. I also assert size equality first and use `ASSERT_EQ` inside the loop so a failure reports one coordinate instead of flooding. The frequency view's selection should be gone afterwards. I am assuming the whole spectrum of the preview maps to the whole spectrum of the image; that needs confirming against the FFT apply path.

In the DoPreviews test I call `SetPreviewsParams({prppDefaultLockPreview})` before opening. The lambda now captures `progressCalls` by reference, so I can assert the lock button is checked and that no progress was reported after typing into the green box. Only OK should drive progress. The existing count check after `DoPreviews` returns is untouched.

The dialog probably needs public accessors for the base and new colour boxes, the horizontal flip button, the frequency view and the lock button if they do not exist yet. I will check which ones are already there. I also need to confirm that preview recomputation does not go through the progress callback, or this assertion will expose it.